The drive map text accepts entries it should not. A key that is not a single letter from A to Z, such as '@', '[' or 'AB', or a path that is not absolute, can still name a disk. Lowercase letters should work the same as uppercase. Only valid letters mapped to absolute folders should become drives, so that a malformed map cannot create phantom or misplaced disks.

I want the drive map parser, CDriveMap::ParseMapText, to accept an entry only when the key is exactly one letter, A to Z in either case, and the value is an absolute folder. Lowercase keys are folded to uppercase. Everything else is dropped and names no disk. The current parsing code still needs a careful look. Probably it takes the first character of the key, or checks a character range loosely. That would let '@' and '[' through, since they sit right next to 'A' and 'Z' in ASCII. It might also cut "AB" down to 'A', which would then collide with a real A entry. I will tighten the check in the parser itself rather than filter results at each caller, because callers such as GetDrivePath should only ever see valid letters.

The test should pin down the edge cases. 'A' and 'Z' are kept as the bounds, and 'm' is stored as 'M'. The neighbours '@' and '[' are rejected, as is the two-letter key "AB" and the relative path "disks/q". The resulting keys should be exactly A, M and Z, each with the right path.